The main window class is still called Tfrm and its header is ui/app/Envalo.h. Neither name says what the class is, so readers have to guess. The class and its header should be named for what they are, the application's main window. Program, the groups and print code, and the tests should all use the new names, with no change in behaviour.

Program includes ui/app/Envalo.h, creates the main window as new Tfrm(w), stores it in m_windows.frm, and frm() casts that pointer back to Tfrm&. The name Tfrm is opaque and so is the header name, even though the class is plainly the main window. Its member functions include printClick, printall, loadgroups and groupsClick. I am renaming the class to MainWindow and the header to MainWindow.h. The frm() accessor and the Windows::frm field keep their names, so call sites barely move. Renaming those would spread into every window that reaches w.frm. The groups source file holding member definitions also has to be renamed, and the Tfrm:: qualifiers in it and in the print run changed.

Everything that names the type has to follow. That covers the include lines, the TestProgram::frm() return type, the locals in the start-up, groups, end-to-end and benchmark code, tickSpread's parameter, and the FilesNotice struct in the print run. This is a pure rename, so nothing new needs a test. The existing suites only have to build and pass unchanged. That also covers forgotten references, which would fail to compile. I should still grep for leftover Tfrm or Envalo.h mentions in comments and the build files.